Several parts of the library each keep their own copy of the same limit on how much pixel memory one picture may take: 2^30 bytes. The DIB unit has one, the BMP decoder has another, the PNG reader has its own cap, and the GDI layer and the bitmap class each define a private constant. The copies agree today, but nothing ties them together, so one could change and the readers would quietly disagree about what they accept. There should be one project-wide limit that every reader and allocation check uses. Each format keeps its own error text.

Right now this unit checks pixel sizes against `UlmDIBMaxImageBytes`, which its own internal header defines as 1 << 30. The check appears in several places. `CheckPixelData` and `CheckHighColorSize` compare the checked row-times-height product against it. `GetMemory` uses it to decide whether the size is acceptable before it makes a file mapping or heap block. Both `LoadFromStream` and `LoadFromClipboardFormat` test `imageSize` against it before allocating. Other units carry the same value under other names: `MaxDibBytes` in the BMP header, `kMaxPixelBytes` in two GDI files, and `PngReadMemoryCap` in the PNG reader.

The cause is plain duplication. Each reader grew its own guard, so nothing guarantees they stay equal. `classlib/sizes.h` already holds `CheckedMulAdd`, which the DIB, BMP and PNG checks use. It is the natural home for a single `MaxPixelBytes`, defined as `std::int64_t{1} << 30`, with a comment saying each header is refused with its format's own text. I considered keeping `UlmDIBMaxImageBytes` as an alias for the shared constant. That still leaves a second name readers can drift toward, so I'd rather rename every use.

In this file the swap is mechanical. Every `UlmDIBMaxImageBytes` becomes `MaxPixelBytes`, and the comparisons and thrown errors stay exactly as they are: `EUlmDIBInvalidDIB(kInvalidWidthOrHeight)`, and the `GetMemory` refusal path. The direct `classlib/sizes.h` include can go from this file, because the internal DIB header will include it and this file already depends on that header for `GetMemory`. The doc comment on `GetMemory` in that header needs to say 0..MaxPixelBytes.

Signedness is the main edge case. The DIB code compares `std::int64_t` values, so an `int64_t` constant fits without casts. The GDI and BMP code compares `uint64_t` products, so they need `std::uint64_t{MaxPixelBytes}`. That conversion is fine because the value is positive and brace-initialising from a constexpr doesn't narrow. `GlobalAlloc` doubles the limit. Doing that in `uint64_t` avoids any overflow question. The PNG reader swaps `PngReadMemoryCap` for the shared constant. Its own definition of that cap probably needs removing too, and I should check that nothing else still refers to it. The same goes for `MaxDibBytes` and `kMaxPixelBytes`: I need a project-wide search so no stale name is left.

Behaviour should not change anywhere, since every copy was 1 << 30. The `static_cast<std::int32_t>(imageSize)` in the loaders still depends on the limit staying below 2^31. That is true now, but the comment on the shared constant is where a future change would be weighed, so it matters that this unit now draws from it.

For tests, the existing memory test asks `GetMemory` for one byte over the limit and expects the out-of-memory or file-mapping failure. It should refer to `MaxPixelBytes + 1` so it follows the shared constant. Beyond that, the boundary is worth pinning down: exactly `MaxPixelBytes` is allowed through the size check and one more is refused. Readers fed a header that asks for just over the limit should still raise their own format's message. That means `kInvalidWidthOrHeight` here, `SOutOfResources` in the BMP decoder, and `SReadImageError` for PNG.